The renderer and player have no way to apply ReplayGain or R128 loudness gain to a track. Tagged files play at their raw level, so levels jump between tracks. Users want to pick a gain mode (off, track, album or auto) with a preamp, a fallback and clipping prevention. A chosen gain should scale every sample of that track's stream by the same factor.

Today a mixer channel has only a volume, and that volume is also what fades slide. In MixChannel each frame is multiplied by ch.NextGain(), which advances the fade ramp. Setting the loudness gain through ChannelSetVolume would mix it into the fade target and into what the user-facing volume reports. So I'm giving TMixerChannel a separate static gain factor. I multiply it into the per-frame factor, leaving NextGain's ramp alone. ChannelSetGain takes the same opMutex_ then mixMutex_ order as ChannelSetVolume. It rejects non-finite or negative values and returns false for an unknown stream. The field probably needs a default of 1 in TMixerChannel, so untouched channels don't change.

On the fader side, CreateStream applies the gain once the stream exists. The value has to be carried through Open, SetNextFile and the URL attempt path. Tests should show that a gained render equals the plain render times the factor for every sample past the start ramp. They should also check mode selection, preamp, fallback, and peak limiting with and without clip prevention.